The monthly work-time recomputation misbehaves in two ways. First, holders with no department cannot be reached at all. With a department chosen, the inner join drops anyone whose department is missing, and no choice picks out "no department" the way the roster and statistics screens now do. Second, it adds up shift hours for all 31 day cells in every month, so leftover values in Day29–31 of February or Day31 of a 30-day month count as worked time. Work time should cover exactly the holders and days the month really has.

Today recomputeWorkTime selects ArrangeData rows with the month's day columns. When a department name is given, it inner-joins HolderData and DepartmentData and filters on DepartmentName = :name. The inner join to DepartmentData loses every holder whose DepartmentNo has no match, and nothing can ask for "no department". Then, for each row, it loops d from 1 to 31, looks up each non-empty shift's minutes, and adds them. Cells past the month's end are stale but still counted. Roster::setDays pasting January into February no longer fills them, since it writes only the days the row's month has.

The roster, rules and statistics code now route department filtering through the shared db::departmentCondition in DepartmentFilter.h, which appends its bindings to a NamedValues list. I'll use it here too, so this report understands the same choices, the no-department one included, instead of keeping its own hand-written name filter. The join to DepartmentData becomes a left join so holders without a department survive until the condition decides. HolderData stays an inner join because the roster rows need a holder. The condition's SQL goes in before the existing " And" that joins the month clause. If the helper returns an empty string, the plain " Where" branch runs as before.

For the days I bound the loop by QDate(year, month, 1).daysInMonth(). Year and month come in as ints, so this is direct. It assumes callers pass a valid month, which is probably worth a look. Tests should pin down that a February row with Day30 filled adds nothing for that day, that a leap-year February counts Day29, and that choosing no department picks up only department-less holders while a named department still works.